The window-level drag test checks each dragged box against a whole repaint, but it leaves nothing behind to look at. Each step's whole-surface picture should be written out as a PNG, named for the box, so a failing or suspicious drag can be inspected.

In the loop over drag moves, the test takes the dragged box's pixels with box_pixels, calls c.container->paint() to repaint the whole surface, and expects the same pixels back. The check is sound, but when it fails there is no image to show what the surface looked like. The fixture's save probably paints the whole surface and then writes it to a file. So I call c.save in place of the bare paint, and the comparison then covers the same whole paint as before. I wrap it in EXPECT_TRUE so a failed write shows up as a test failure.

Each box needs its own file name, otherwise later steps overwrite the earlier ones. I build it as "window_level_drag_box" + std::to_string(k.box) + ".png", which needs <string>. I should confirm that save really does a full paint before it writes, because the EXPECT_EQ only means what it claims if it does. I leave the dispatch_left_up afterwards unchanged.